Every time the contour store gets a newer generation, the scene renderer copies every level list of both maps, 3D and 2D, into its vertex buffers again. It also empties the buffers of hidden lists. Moving one level slider therefore re-uploads everything, and showing a hidden level again costs a fresh copy even when the contours have not changed. The builder now retraces only the lists whose inputs changed, so the renderer should likewise copy only the shown lists that are new to its buffers. Hidden lists should keep their contents. There should also be a way to count how many list uploads happen, so tests can check this.

Today CompileContourLists walks both maps and all three levels and calls a local Upload helper for the 3D list and the 2D list. That helper binds the buffer and calls glBufferData. A shown list gets its segments and a hidden list gets zero bytes. Each call allocates fresh storage and copies every segment, even when the store's list is byte for byte what the buffer already holds. Hiding a level throws its data away, so showing it again means a full re-upload. The builder side now keeps unchanged lists and gives each level list a revision. The renderer throws that information away.

I want each buffer to remember which revision of the store's list it holds, plus the size of its storage. A small per-buffer state alongside m_buffers covers this, with revision 0 meaning nothing has been uploaded yet. A new member, UploadList, takes the list kind, map, level, the ContourSet and whether the list is shown. It always sets m_vertexCount first, to two vertices per segment when shown and zero when hidden. That way a hidden list draws nothing while its buffer stays intact. It returns early when the list is hidden or the revision matches. Otherwise it uploads, records the revision and bumps a counter exposed as ListUploads().

For the upload itself I could keep calling glBufferData every time, which is the pattern the code suggests. Rewriting storage that already fits with glBufferSubData avoids a reallocation, though. The catch is that a buffer which once held a huge list would then keep that storage forever. So I only write in place when the new size is at most the current storage but more than half of it. Anything smaller, or anything larger, gets glBufferData at its own size, and I record that size. An empty list falls to the glBufferData branch with zero bytes, because zero is not greater than half of any storage size. That is harmless.

Edge cases to think about. A freshly made renderer, or another picture's context, starts with all revisions at 0. It therefore uploads every shown list on its first compile, which is what it must do. This only holds if the store never hands out revision 0 for a real list, which I should still confirm in the builder. A list that is hidden, changed and then shown is uploaded on showing, because its revision moved. The frame handling and MakeMovingRanges stay where they are. The header needs a forward declaration of ContourSet, <cstddef> for std::size_t, and the doc comment of CompileContourLists rewritten to describe the new behaviour.

Tests should pin down a few things using ListUploads(). A first compile uploads every shown list. A second compile with no newer store uploads nothing. Moving one level uploads only the lists whose revision changed. Hiding and then showing an unchanged level costs no upload. The vertex counts drop to zero while a list is hidden. The drawn picture, or UploadedSegments, should match a full upload after each step. The shared Snapshot helper now also records slice starts, which probably lets the builder tests check that partial builds leave kept lists identical.